The test helpers are split across two namespaces. Some live in pavlune::testing and some in test_support, so a test like the notifications one has to reach into both. I want every shared test helper under one namespace so tests read consistently and can reuse helpers.

The notifications test already pulls EmittedEvent and RecordingApp from test_support. It also imports BusService and calls shell_output through pavlune::testing. The other helpers (the app-process utilities, eventually, the X11 helpers, the bus service) and the test suites that use them are all being moved into test_support. So this file has to follow. The using-declaration for BusService and the two shell_output calls in the dunst test must switch to test_support. Otherwise they will not find the helpers once the old namespace is gone.

I could add a namespace alias to keep pavlune::testing alive. That would only preserve the split I am trying to remove, so I am renaming outright. Nothing else in this file should change, and the dunst-driven test keeps the same behaviour. The check is simply that the whole test target builds and passes with no remaining references to pavlune::testing. Any other file using it still needs a search.